The helpers that keep a focused control scrolled into view belong to the naming widgets, so other windows cannot easily share them. The update dialog has its own copy for Tab into its notes. One shared set should serve every window, with focus-following behaving the same everywhere.

Today `NamingEditor` calls `scrollIntoView`, `revealFromTop` and `revealBesideFocus` unqualified, the naming dialog calls `keepFocusInView`, and the extension window calls `materials::keepFocusInView`. All of these come through the naming widgets header. The update `Dialog` cannot reach them cleanly. It overrides `focusNextPrevChild` and calls `ensureWidgetVisible` itself, because Qt's scroll area brings a stop into view only when focus moves inside it, not when Tab enters the notes from the buttons. I could keep patching each dialog like that, but the same logic already exists, so I am moving the helpers into a header of their own under a general UI namespace.

In this file that means including the new header and qualifying the three `scrollIntoView` calls in `addTag` and `focusTagEditor`. The other naming files need the same change. The extension window drops its naming widgets include, and its unqualified call probably still resolves, but I need to check that. In the update dialog, the override goes and `keepFocusInView(m_notesArea)` takes its place. Tests should pin down that Tab, and probably Shift+Tab, into the notes brings the reached link into view, and that the naming editor still scrolls its tag editors and error rows into view.